The contracts editor still spells out the caption, picture and empty tooltip for Guida and Esci. Every other editor now takes those standard commands from one shared definition. The contracts editor should do the same, so these two buttons look and read identically everywhere and are defined in only one place.

In ContractSpec, the command column mixes two styles. The commands specific to contracts pass their own caption, SVG picture and tooltip to EditorCommand::inColumn. That is right for them. But cmdGuida and cmdEsci also repeat "Guida"/"guida.svg" and "Esci"/"esci.svg" with an empty tooltip. Meanwhile EditorCommand::inColumn is gaining a one-argument overload that looks up the caption and picture of the standard commands from a shared table, and the customer, item and computer specs are moving to it. If contracts keeps its own copy, it can drift from the others whenever the shared captions or pictures change.

So I call the name-only overload for Guida and Esci and keep the full form for the commands specific to contracts. One thing still needs a look: the shared table must actually hold entries for cmdGuida and cmdEsci, with the same caption and picture as before. Whatever the overload does for an unknown name is worth a look too. A test should pin down that the contracts editor's Guida and Esci buttons keep their captions and pictures.